Several art builders in the help-window image generator paint the same "wooden plank" by hand: make an ARGB image of a given size, fill it with a wood tone at some grain offset, then bevel the edge. The help bar, the help menu and the three frame edges each repeat this, and a local helper covers only the dark, one-pixel case. I want one shared way to get a filled, bevelled plank, so every builder uses the same code path. The generated PNGs must stay exactly as they are today.

Today Pasek builds a QImage of PasekPomocy.size() in Format_ARGB32_Premultiplied, opens a QPainter, calls Wypelnij with Ton::Ciemne at offset (0, 300), then Faza with raised=true and depth 1, and only then writes its caption with Napis. Menu does the same with Ton::Srednie, offset (200, 40) and depth 2 before drawing the title, subtitle and topic strips. The frame edges go through a file-local Krawedz that hardcodes Ton::Ciemne and depth 1 and takes only size and offset. So the same three steps appear three times with small differences, and Krawedz can't serve Menu because the tone and depth are fixed.

Widening Krawedz would keep the helper local to this file. Other art builders probably paint planks the same way, and the dialogs are being moved onto a shared base for the drag bar at the same time, so a shared Deska(size, offset, tone, depth) in the common art code fits better. It returns a finished image, and callers that need text on top open their own QPainter on the returned image. That is fine: the helper's painter is already gone, and the image is held by value, so painting on it changes nothing else.

Deska's argument order puts the offset before the tone, while Wypelnij takes the tone first, so each call needs checking. Pasek gets (0, 300), Ciemne, 1. Menu gets (200, 40), Srednie, 2. The top, right and bottom edges get {100, 0}, {300, 100} and {0, 500}, all Ciemne and 1. Deska also has to keep the premultiplied ARGB format and always use the raised bevel (true), because every call here relied on both. Once the edges use Deska, Krawedz has no callers and goes away. Any other builders that still fill and bevel by hand should probably get the same treatment, which still needs a look.

The test should generate every image from OknoPomocy's window set before and after the change. pomoc_pasek.png, pomoc_menu.png and the three pomoc_ramka files should compare equal pixel for pixel, including size and format. pomoc_zamknij.png should stay the same too, since Zamknij isn't touched. A mismatch most likely means a swapped offset, tone or bevel depth.